Coordinate parsing in the POSCAR, XDATCAR and XYZ readers is slower than it should be on large trajectory and structure files. Every coordinate goes through a separate per-field float call, and the hot loop is not inlined across the three coordinates. Reading each atom's three coordinates should be faster. Error reporting for missing or malformed coordinates must stay the same.

Today each reader loops c from 0 to 2 and calls `FieldSplitter::next_float` once per coordinate, writing into `pos[3 * i + c]` and checking for `missing` or `invalid` after each call. The call sits out of line behind the splitter's public interface, so the compiler cannot fuse or specialise the three parses. I plan to give the splitter a `next_floats(out, n, field)` that takes n consecutive fields. Internally it uses an inline per-field routine, so the whole line's parse stays inlined in one function body. I am doing this instead of marking `next_float` inline in the header, because that would expose the SWAR helpers and pull them into every caller. Alongside this, the number scanner gets faster digit and separator handling. Fraction digits are read eight at a time, and the short tail is padded with '0' bytes. Runs of spaces are skipped in 8-byte chunks. The byte-by-byte loops remain for integer parts and for when fewer than eight bytes are left.

The contract has to match the old loop exactly. The call stops at the first missing or invalid field and returns that status. For `invalid`, `field` holds the offending text, so the readers' `*_bad_coordinate(field, i)` messages are unchanged. The POSCAR selective-dynamics flags read after the coordinates depend on the splitter's position, so that position must end just after the third coordinate, as before. The calls in the POSCAR and XDATCAR parsers and in the XYZ block reader all switch to one call per line. Tests should cover lines with only one or two coordinates, an invalid second or third coordinate (checking the reported field), fractions longer than eight digits with tails of 1 to 7 digits, lines ending within eight bytes, and wide space padding between columns. They should also check that the trailing POSCAR flags still parse.